During Program All, the status line is repainted for every word written, and on large chips those repaints probably cost the run real CPU time and context switches. The window should paint at most one new progress text per frame while staying responsive to clicks. The engine must still report the progress of every flash word and EEPROM byte, in order, before the final result.

The window test currently expects every "F:k/n" text to be painted in turn. Once the window shows only the latest text once per frame, that test has to loosen: painted progress values must be sorted, stay within 1..n, and number no more than about one per 16 ms of run time. That loosening moves the full-sequence guarantee out of the GUI. So I want the engine tests to pin that the engine itself still sets one status text per word, in order. Throttling then belongs only to the window's setStatus and yield path, and any skipped frames come from display rather than from lost reports.

The new engine test runs a script with a flash loop and an EEPROM loop, then compares host.statusHistory, minus its last entry, with "Begin program all." followed by "F:1/N" through "F:N/N" and "E:1/M" through "E:M/M". N and M come from buffer.flashSize and buffer.eepromSize. The last entry must start with "Chip programmed. ". I use ASSERT_GE on the history size first so that slicing off the last element is valid.